One fuzz target recognises a special input form: "#", a digit, a header line, then a record. It expands that input into a long text of many record copies, so the fuzzer can mutate headers and records separately. The parsing lives only in that target. Other targets that need the same long composed texts would have to copy it. The parsing should be available to every fuzz target and behave the same for all.

Today one target has its own `composed` function. It accepts the input only if it is at least 3 bytes long, starts with '#', has a digit as its second byte, and has a newline at or after position 2. The header is the bytes between the digit and that newline, and the record is everything after the newline. It then builds a JSON object holding 16 << d comma-separated copies of the record. Any other input passes through unchanged. The recognition is generic, but the JSON assembly is specific to that target.

So I'm moving only the parsing into the shared fuzz helpers header, next to `check`. It returns an optional that carries the header view, the record view and the copy count. Each target keeps its own assembly. The old target returns the plain text when there is no value and otherwise builds the same output as before. The header now needs <optional>. The boundary cases must stay exactly as they are now: an input of only "#5\n" gives an empty header and an empty record, and "#a..." or an input with no newline gives no value. A test could pin the copy count to 16 for '0' and 16 << 9 for '9'.